Several song-library tests fail spuriously on busy shared CI machines. Anything that saves the library, such as an import writing maps.tsv or a plain library save, syncs to disk. When parallel builds saturate the disk, that sync can take most of a minute. The tests give up at a fixed 60 seconds, and the child process in the FIFO start-up test can be killed while its final save is still syncing. I want every wait on disk-syncing work in these tests to allow for a slow disk. A test that is really stuck should still fail within a bounded time.

Today the library tests bound their disk-syncing waits with literal durations. ApplyInSteps runs a deadline of now plus 60 seconds. The StepSave waits in LandingAsTheGameClosesGivesTheOneStepImport and ALaterSaveOfTheOldLibraryIsNeverTheLastWord each pass 60 seconds to test::WaitUntil. In FifoInATablesPlaceDoesNotBlockStartUp, the child pushes a record and calls db.Save(). The parent then asserts the child exited and reports the signal if it did not. The child is probably watched by a timer sized for the FIFO open, which is quick. The save after it does an fsync, which queues behind everything else the machine has pending. So that timer can fire while the save is still working.

The fix is not to add more seconds to each literal one by one. The same wait appears in the background writer test, the FinishImports helper, the online-task polling helpers (which default to only 20 seconds; a download syncs its file too), and the LAN watchdogs. I'll put one constant, kDiskSyncLimit, in support/Waiting.h next to WaitUntil. It will be 180 seconds, with a comment on why, and every disk-sync wait will use it. A wait that succeeds returns as soon as its condition holds, so the longer limit costs nothing on a healthy run. It only delays the failure of a test that is truly stuck.

In the FIFO child, I'll re-arm ::alarm just before the save, using the same limit converted to whole seconds. alarm takes unsigned seconds and replaces any pending alarm, so the open keeps its short timer and the save alone gets the long one. duration_cast truncates, which is harmless for an exact 180 seconds. The settings test has the same FIFO-then-save shape and needs the same re-arm. Its file needs the chrono and Waiting includes.

No new test is needed. The existing tests are the check. They must keep passing on a normal machine, and each must still end with a clear failure at the bound when the work never completes. The child should still report "signal" if it really blocks.